Exported material names have no length limit today. A mesh file holds only a limited number of bytes for a material name, so long names can overflow that field, be cut in the middle of a character, or lose the part that keeps them unique. Long names should fit in the field, stay valid UTF-8 and stay distinct.

Right now `GetUniqueMaterialName` returns the material's name plus "_mid" and the material's index in the document's list, or plus "_NID" when the material is not in that list. Nothing bounds the total length. Two things go wrong when a later step cuts an over-long result to fit the mesh file's field. The cut drops the suffix, so two materials whose long names share a prefix end up with the same name. The cut can also fall inside a multi-byte UTF-8 sequence and split a character. A plain cut of the whole string would keep the first problem, and counting characters instead of bytes would not bound the byte size, which is what the field limits.

So I build the suffix first and work in UTF-8 bytes. I cut only the name, leaving room equal to the limit minus the suffix's size. If the name is longer than that room, I step back over continuation bytes (those matching 10xxxxxx) so the cut lands before a lead byte. A name that fits is kept unchanged. I still need to check how `ToUTF8String` handles an embedded zero character; the header notes that the name counts only up to one. I will also update the header comment to describe the cut.

Tests should check that:
- the result never exceeds the limit in bytes;
- the suffix stays whole;
- a multi-byte character that straddles the boundary is dropped, not split;
- two long names with the same prefix still come out distinct.